When a script calls a function and ignores what it returns, the interpreter spends two dispatch steps: the call itself, then a separate pop of the unused result. This pattern is very common, for example a statement-level call. Calls to native functions in particular should drop their result within the same step, to cut dispatch overhead in call-heavy code.

The call-form fusion pass, sqFuseCallForms, already merges a few sequences after the other forms have run: a local's method lookup, a plain array literal, an element of a member of `this` read by a local, and two pops in a row. A CALL followed by a POP whose arg is 1 is left as two instructions. I will fold that pair into one fused opcode, guarded by the same fits(pc, 2) check the other cases use, and only when the pop count is exactly 1. sqPlainInstr must map the fused op back to a plain CALL, so later sequence checks and anything reading plain instructions still see an ordinary call.

In the VM, the fused op joins the CALL/TAILCALL case. In the native-call branch, after LOAD_FRAME and the error check, it pops one value and advances ip past the following POP. Script calls return to the next instruction anyway, so I leave that POP in the code where they run it. The opcode table entry also needs adding. Tests should check that a native call with an ignored result leaves the stack balanced, that a script call does the same, that an error raised in the native still propagates, and that a POP with a count other than 1 is not fused.